Anyone can run the export-rule test, and today it has no size limits. A sample lead with huge or numerous fields, or a template that expands a value thousands of times, can produce output of many millions of characters. The test should refuse such input with a clear message instead of building it.

Right now test_export_rule returns a RuleTestResult unconditionally, so the only outcome is a result. Nothing caps the number of sample fields, their total size, or the length of the output. The command test_export_rule_command just converts that result to JSON, and the command table test lists it as synchronous next to get_installation_type. A template with thousands of placeholders over a 1,000-character value can therefore grow without limit. I will make the function return std::expected<RuleTestResult, std::string> and declare limits in the header: kMaxSampleFields at 1000, kMaxSampleSize and kMaxOutputSize at 1,000,000. The errors will read "The sample lead is too large: ..." and "The rule's output is longer than 1000000 characters". Returning an error instead of throwing lets the command pass the text back through std::unexpected, the same way other commands do.

The command wrapper and the existing tests have to unwrap the result. The test command probably has to stop being Sync, and the table test needs updating so that only get_installation_type stays synchronous. Tests should show that 6,666 copies of a 1,000-character value are rejected, that exactly 1,000,000 characters is still allowed, and that too many or too-large sample fields are refused. They should also show that text brought in by a substituted value is not expanded again. With that rule the output size can be checked as it is built, since substitution cannot recurse.